Today a sweep can only be capped by a file count or a byte total (/max:), so a run can't be told to free space until a target is met. Users want two switches for that. /quota:SIZE keeps the eligible files of the tree within a size on disk. /free:SIZE or /free:N% leaves the source's file system with at least that much available, acting on the oldest files first.

Right now the switch table knows minsize, maxsize, max, rmdirs and threads. Nothing in it can fill the space goal the job now carries. That goal is a SpaceGoal on SweepJob, with a kind, a byte count, a percent flag and the text as given for messages. So I need two rows, "quota" and "free", each a Value switch whose setter fills a field on Switches. The existing setters suggest the shape. /quota: takes a size through ParseSize and never a percent, since a share of what is unclear for a quota. /free: accepts either a size or a count followed by '%', parsed with Count and refused above 100. In percent mode the percent itself goes into the bytes field and the flag is set, so Wanted() later scales it by the file system total. I keep the text as "/quota:" or "/free:" plus the value so the run's notes, such as the copy or same-file-system refusals, quote what the user typed.

Edge cases I want covered: an empty value, a bare "%", "101%" being refused, "100%" and "0%" being accepted, and unit sizes like "1G". Tests should check that each switch fills its goal with the right kind and percent flag. Something probably still has to copy these switch fields into job.goal, and check that only one goal is given. That needs a look.